When the program is installed in a folder the user may not write to, the system settings window still acts as if saving succeeded. The values typed in seem to be taken, yet nothing tells the user whether or where they were stored. The window should show which settings file it writes to. If that file cannot be written, the user should get a warning that names the file and the reason, and nothing should claim the settings were saved. Without this, users lose their settings silently and do not know why.

Right now saveSettings calls SaveApprovalPath, SaveBackupPath, SaveWorkingPath, SaveInitialFileDialogPath and SaveMinLibraryVersionNumber one after another and ignores whatever each returns. After that it moves on to the "folders moved" notice as if all went well. FormShow fills in the fields but never says which file they come from. Settings now probably go to the user's own file, which is read over the administrator's file beside the program, so the user cannot tell where their values end up. These Save calls can fail, and they appear to return a bool that I can test.

I'll put a Reporting::Watch in place before the saves and chain the calls with short-circuit ors. On the first failure I warn with watch.withReason and the sentence "Die Einstellungen wurden nicht gespeichert.", then return false, so neither the folder notice nor a claim of success follows. Stopping at the first failure is fine. The later writes go to the same file and would fail the same way. Piling up warnings would only add noise. I'd rather rely on the watch to supply the file and the reason than rebuild that text here. In FormShow I set labelSettingsFile to "Gespeichert in: " plus the native-separator path from librarySettings().fileName(). This needs a labelSettingsFile label added to the form.

A test should block writes to the program folder. It should check that the label names the user's own file and that the saved value loads back. A second case blocks the user's folder as well. Then the error-log warning should come first, followed by the settings warning that names the file and the reason, and the administrator's file should stay byte for byte the same.